The show player should be able to loop a show, play it faster or slower, and keep re-sending the held frame during long delays. Today it can do none of this. Mistyped numbers for these settings must be refused with a clear message, not quietly taken as some number.

The header now offers saturating_atoi, which reads a number leniently. Text like "x" or "5ms" still turns into a value, so a typing error passes for a number. That is tolerable for the old options, but the new speed, loop and keep-alive settings need a strict reading. The whole text must be one decimal number with nothing left over. An integer must fit in a long, neither may start with whitespace, and a decimal must not be infinite or NaN. I'm declaring parse_integer and parse_decimal next to the existing checks. I add check_keep_alive for -k, with its range kept in two constexpr bounds, 100 and 10000 ms. That way the error message and the fuzz harness use the same limits.

check_keep_alive prints "Error: Keep-alive must be between 100 and 10000 ms" and returns false. Speed and loop count probably do their checks in the player's option code, which still needs a look. Tests should pin down 99 and 10001 as rejected and 200 as working. A fuzzer should check that a successful parse leaves keep_alive_ms either 0 or within the bounds.